The pattern tests, and several neighbouring test files, have grown case tables and one-off assertions that mostly repeat behaviour other cases in the same test already pin down. Reading a failure, or finding which case guards which rule, gets harder as the tables grow. The suites should be trimmed back to one clear representative per behaviour: whole-word matching, an empty match never landing between CR and LF, groups in replacements, and so on. Nothing the remaining cases check should be weakened. The goal is smaller, easier-to-read tests, not a change in what the program does.

Today the table in FindsTheSamePlacesInEveryEncodingWholeOrInPieces runs each case through every encoding, whole and in pieces. The whole-word rows include the German "Wort und Wort" case, which asks for nothing beyond the "FUß" and "foo" rows around it: two plain whole-word hits in ASCII text. Inside the loop there is also an EXPECT_EQ comparing terms[1].PatternText() with Escaped(each.term). Unlike the other checks there, it tests how the pattern text is rendered rather than where matches fall, which is not what this test is about. In ReplacementsTakeGroupsAndKeepTheRestByteForByte, the "empty match never falls between CR and LF" comment is followed by a long run of line-ending variants: ^$, bare CR, LF-CR, $ before CRLF, x$, a plain $, dot against CR and LF, and \R.

My plan is to keep one row per rule and drop the rest. For CR/LF I keep "(?m)^" over "a\r\n\r\nb\r\n", which puts "> " at every line start and never inside a CRLF pair, and "x*" over "\r\n", which shows that an empty match skips the middle of the pair. Those two carry the rule the comment states. The removed variants mostly test how PCRE2 treats newline conventions, which is probably better checked where that setting is chosen, if at all. I want to check that before deleting them, not assume it. The "-?\\d+" row stays, since it alone covers a non-word match leaving room for one that starts inside it. The "\u00E4rger" ignore-case row stays too, as the only ignore-case whole-word case with a non-ASCII first letter.

The same trimming applies in the other suites. I drop the CombinationToChars table from the codes test, the zero-length and short-text Finder lookups, one FormatFileMoment row plus the FormatShortDate and FormatLongTime checks, the lone "ł" reference check in the Cp1252 test (the surrogate-pair line right after it also shows "&#322;"), the NativePath and WithTrailingSeparator checks, and the "*.HTM   HTML-Format" filter row. For each helper that loses its only direct check, I still need to confirm that some other test, or a caller under test, exercises it. Otherwise a later regression there goes unnoticed.

What the remaining tests have to pin down stays the same: match positions agree in every encoding and split, whole-word hits exclude underscores and digits next to the term, replacements copy the untouched bytes exactly and expand $0 and $$, and no empty match lands between CR and LF. After trimming I run the suites and make sure each kept row still fails when its rule is broken by hand.